Directory snapshots used to confirm that nothing in a tree changed currently cover every entry. Callers that expect certain paths to change, such as a subdirectory they write to on purpose, cannot exclude them. Those parts, and everything beneath them, should be left out of the comparison entirely: neither listed nor read.

Today `tree_snapshot` walks `dir` with a `recursive_directory_iterator`. For every entry it writes the relative path, the file kind, the octal permissions and the mtime, and for regular files more after that. Two equal snapshots are taken to mean nothing was created, removed, rewritten or renamed. There is no way to leave any path out, so a caller that knows a subtree will change cannot use it. Filtering the finished text afterwards would still read and hash everything inside the ignored subtree. It also could not tell a skipped directory's contents from similarly prefixed paths.

I'll add an overload that takes a predicate on the relative path and keep the old signature forwarding to it with a predicate that always returns false. I compute the relative path once per entry. When the predicate holds, I call `disable_recursion_pending()` and continue, so a skipped directory's children are never visited, and its own line is omitted too. Tests should cover three things: a change inside a skipped directory leaves the snapshot unchanged, a change elsewhere still shows, and the one-argument form's output stays the same. The header declaration and `<functional>` probably need checking.